The operator console today covers login, the workbench and matching, but some things still need the command-line tool or a service. Operators want to send a bank statement file for import from the browser, see the day's import and reconciliation runs, and work with the posting rules. A statement file is much bigger than an ordinary form, so the console needs a separate, configurable size limit for it.

The console header takes a general `CZQAcessoServidores&` and includes its header only for that. The rules pages have to go through the posting routine, and that routine reads the process's installed servers rather than anything the console hands it. For the console and the routine to see the same data, the console has to be built on the concrete SQL store. So I change the constructor to take `CZQAcessoServidoresSQL&` and forward-declare that class instead of including the platform header. The comment has to say plainly that the store given must also be the one installed for the process. Callers that build a `ZQConsole` need updating, and each probably has to install the same store before constructing it, which I still need to check.

Statement uploads do not fit under `maximoCorpo` (64 KiB). I add `maximoArquivo` with a default of 2 MiB, used only for the import route, so ordinary forms keep their smaller cap. Oversized uploads should get the same 413 refusal. The day's-runs reading moves out of the CLI into shared data code so the console can use it as well. Tests should pin down that a file just over `maximoArquivo` is refused with 413 while one at the limit is accepted, and that an ordinary body over `maximoCorpo` is still refused.